If the provider library path (given directly or through ZERV_LIBRARY) names a FIFO, loading the module blocks for ever, waiting for a writer that never comes. The loader should refuse such a path at once. It should report it as not found, with a message saying the named path is a pipe (FIFO), not a file. The app must not hang.

The loader test runs a table of cases. Each one gives a library path or an environment value, whether a provider is planted in the current directory, the expected load result, a slot count, and a log fragment. Today a missing file gives kLoadNotFound with "Loading module at", and a library without C_GetFunctionList also gives kLoadNotFound. Nothing checks the file type before the library is opened, so a FIFO at that path would block. I want the loader to look at the path before opening it and refuse what is no regular file, naming it, such as "fifo.so is a pipe (FIFO), not a file." The other file readers get the same treatment (restore, CMS verify, cert imports), so the wording should probably come from one shared check.

For the test, I create a FIFO in the test's temporary folder with mkfifo, which needs sys/stat.h. I assert that the call succeeds before the loop so a failed setup can't pass by accident. Then I add a case expecting kLoadNotFound, zero slots, and that exact message. If the check were missing, this test would hang rather than fail, so the case also proves the refusal comes before the open.